Several files in the test center UI and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and wrapped continuations and lambdas are indented by hand in inconsistent ways. This makes diffs noisy and blocks any formatting check in review or CI. The wanted outcome is that these files match the project's formatter configuration exactly, with includes sorted within their groups and long lines wrapped the standard way. Program behaviour, report content and messages must stay exactly as they are.

In the report file, the own header comes first, and that is correct. The project include directly after it is `widgets/ChartExport.h`, which sorts after `units/UnitSetting.h`, so it is in the wrong place. In the Qt group, `<QScreen>` sits before `<QPushButton>`. In `EditorReport::Content` several `ModelReport::Line` initialisers run past the column limit: the wind adjustment factor and slope steepness lines. So do the `ChartExporter` lookup in `Paint` and the PDF error message in `ExportPdf`. The continuation of the `r.units` ternary is one column off from its `?`. The `if` with an initializer that picks up the analysis window is wrapped in a hand-made way. None of this changes what the code does. It only fails a formatting pass.

I don't want to hand-edit each line. The plan is to run the project's formatter over the file, with its include sorting, and take its output. That keeps the result reproducible and the same as what a check would demand. The own header stays first with its blank line after it, so the formatter only reorders inside each group. That means `widgets/ChartExport.h` moves down to the end of the project group, and `<QScreen>` moves after `<QPushButton>`. Some of the output looks a little odd. One example is the trailing `{}` of the characteristic surface-to-volume `Line` landing on a line of its own. I accept that as it is, because fighting the formatter with manual tweaks would just drift again.

The one real risk in reordering includes is a hidden dependency on order. That happens if some header relies on `ChartExport.h`, or on a Qt header, having been pulled in earlier. Each header here should be self-contained. Even so, I'll build to confirm that moving `ChartExport.h` after the test center and units headers still compiles. The same applies in the charts file, where `widgets/ChartExport.h` and `widgets/QtPrompts.h` move down and `<QHBoxLayout>` moves into its sorted place. It also applies in the editor file, where `testcenter/ITuners.h`, `testcenter/TestCenterState.h` and `units/UnitSetting.h` shift within their groups.

The string literals need care. Where the formatter splits a long tooltip into two adjacent literals, as in the charts export button, the concatenated text must stay identical, including the space at the split point. The PDF failure message only wraps around the assignment and keeps a single literal, so its text and its `%1`/`%2` arguments are untouched. The report's line labels, such as "Wind Adjustment Factor" and "Slope Steepness (%)", keep their exact text.

The same pass goes over the other files that belong with this one. These are the chart commands file, where a stray blank line in the anonymous namespace and the `currentChanged` lambda are reflowed, and the editor file. There the tab-order name list, the `makeLabel` grid calls and an empty `catch (...)` body get the standard layout. The calibration test also needs the pass, for its include order, the `template` declaration and the lambda indentation inside `answerModals`. Probably the whole test center directory should get the pass at once, so the check stays clean afterwards.

There is no new behaviour to test. What has to be pinned down is that nothing moved. A clean build and the existing test suite passing, including the calibration test whose lambda bodies were only re-indented, are the evidence. A formatter dry run over these files should report no changes afterwards. If the project has a check for formatting, it should pass on them from now on.